The drop-to-frame benchmark keeps its djpeg comparison to itself. That covers the per-photo table, the timing medians, the ratio and peak-memory goals, and the fresh child process that measures peak memory over the idle program. Another benchmark needs the same comparison against `djpeg -scale 1/8` and the same peak-over-idle measurement, but with its own way of timing one attempt and measuring one peak. Copying all of that would let the two drift apart. The comparison and the peak measurement should be shared and reusable, with the same table, goals and pass/fail result they have today.

Today the bench file defines `Photo`, with name, size, progressive flag, `goal_ratio` and `goal_peak_kb` (0 meaning no peak goal), and keeps `kPhotos` as a plain array. `measure_peak` is the child mode. It builds a `Program`, warms it up with a small drop, removes the copies, writes "5" to `/proc/self/clear_refs`, reads `VmRSS` as idle, does the measured drop, reads `VmHWM`, and prints "<shown> <kb>". A fresh process is used because a spawned child inherits its parent's high-water mark. `peak_in_child` clears a `peak-program` directory, re-executes itself with `--peak-memory`, and parses that output into a pair. `main` then prints the table with a "drop ms" column. None of this can be called from elsewhere, and all of it is tied to `Program::drop`.

I'll move the generic parts next to `status_kb` in the shared helper file. `compare_with_djpeg` takes the folder, a vector of `Photo`, the run count, and a `PhotoMeasure` that supplies `timed_run` (returning an `Attempt` with milliseconds and shown) and `peak` (returning an optional `PeakMemory`). For each photo it writes the JPEG and does runs+1 rounds, each pairing our attempt with a djpeg child run. It drops round 0 as warm-up and bails out with false if djpeg exits non-zero. It compares the median ratio against `goal_ratio`, and the peak against `goal_peak_kb` unless that goal is 0. A missing peak counts as a miss unless the peak goal is 0, and also marks the photo not shown. It prints the row, with "ours ms" instead of "drop ms" so the header is neutral, and removes the file.

The child mode becomes `print_peak_over_idle(prepare, run)`, which keeps the clear_refs/VmRSS/VmHWM sequence and the output format. `peak_in_child` takes an argument list rather than hard-coding `--peak-memory` and the paths. I prefer callbacks over an abstract base class in the child because the caller's state, such as a `Program` built from argv, fits in lambdas. I rejected making `Program` itself generic because the other benchmark probably has no `Program`.

In the bench, `Photo` leaves for the shared header along with `Attempt`, `PeakMemory` and `PhotoMeasure`. `kPhotos` becomes a `std::vector` so it can be passed in. The `--peak-memory` branch inlines `Program` and the two lambdas. The shared `peak_in_child` no longer removes a program directory, so the bench has to clear `peak-program` itself before each call; I still need to check that it does. The shared file needs `<functional>`, `<optional>`, `<fstream>` and `<cstdlib>`. To check the change I'd run the bench and confirm the child still prints exactly "<0|1> <kb>". The table should keep its columns and goal markers, and the exit status should still follow whether all goals were met and every photo was shown.